The profile model's saltation and creep sweeps are the hot loops of a run, and on x86-64 they only ever use the baseline instruction set, even on machines with AVX2. Creep handles four well-separated sites at a time, but it still fetches each site's neighbours one value at a time. The wide-profile prefetch also no longer runs far enough ahead of the loop. I want these sweeps faster on AVX2 hardware, while the same binary keeps running on baseline CPUs. Every build must give bit-for-bit identical heights, because results are compared across machines.

Today `CreepEvents` picks sites with `PickSites` and takes them in groups of four. When no two of the four lie within two cells of each other (`AnyNear`), `CreepFourApart` runs all four in vector lanes. Otherwise each site goes through `CreepEvent` in turn. `CreepFourApart` builds its centre, right and left lanes by twelve scalar reads through `cell[j][0]`, `cell[j][1]` and `cell[j][-1]`, and writes all three back the same way. Everything is compiled for the baseline target only, and the helpers are plain `inline` or out of line. `SaltationEvents` likewise only has a baseline build.

To reach AVX2 without dropping older CPUs, I build the kernels twice through a `KAMMEL_KERNEL` macro: GCC's `target_clones("avx2", "default")` on x86-64 ELF, and nothing elsewhere or when `KAMMEL_BASELINE_KERNELS` is set. A single `-mavx2` build would not run on baseline machines, so it is not an option. The catch is that a clone only benefits from AVX2 in the code inlined into it. Any helper it calls out of line stays baseline code. So `PickSites`, `LandingCell`, `CreepAmount`, `CreepEvent`, `CreepAmounts`, `AnyNear`, `CreepFourApart` and the shared lane helpers all become `KAMMEL_INLINE`, which is always_inline. The lambda that `AnyNear` passes to `AnyTwoNear` gets the attribute as well, or it could stay an outlined baseline call. `SaltationEvents` and `CreepEvents` become the kernels themselves. Since all of this is integer code plus exact double picks, both clones should agree bit for bit.

For the reads, I use one 16-byte load per site, starting at its left neighbour. That load covers left, centre, right and one cell beyond. `GatherThree` transposes the four loads into left, centre and right lanes with shuffles. On the way back, left and centre interleave into pairs written with one 8-byte store per site, and the right neighbour is stored on its own. The cell beyond is read but never written. Since sites in this path are more than two cells apart, the extra read cannot see a write from another lane within the same group. The loaded value is discarded anyway.

The wide load creates a new edge case. It reads from k−1 to k+2, so it must never run where those four cells don't all exist. `AnyAtTheEnds` treats site k as unsafe when k, taken as unsigned, exceeds `lastCell - 2`. That catches k = −1 through the wraparound, and k = lastCell−1 or lastCell. Such groups fall back to the serial `CreepEvent` path, just as near sites do. Whether sites near `lastCell` can actually occur depends on how `LastCell` relates to N, which I should check. The test is cheap either way. `CreepEvents` therefore gains a `lastCell` parameter, and the `ProfileCreepSweep` lambda now captures `LastCell(state)` to pass it along. The N = 0 case, which picks from −1..0, is the one that reaches site 0.

`kPrefetchAhead` goes from 16 to 32. With a faster loop body, sixteen events ahead probably no longer covers the latency of a miss on a wide profile. The random-state helpers (`NextState`, `ScaleHalfEven`, `PickFromState`) are also forced inline so they sit inside the clones. The ripple grid gets matching treatment elsewhere.

Tests should pin down that heights after saltation and creep sweeps are identical between the default build and a `KAMMEL_BASELINE_KERNELS` build. They should also show that the four-at-once creep path matches running `CreepEvent` serially, including sites at −1, 0, N and near `lastCell`, and the N = 0 profile. A case that places sites exactly at `lastCell - 1` and `lastCell` would catch an off-by-one in the end test.